DeUtf8 reads a whole multi-byte sequence as the character it spells, even when that sequence is not valid UTF-8. An overlong NUL or line end therefore turns into a real NUL or newline in the Windows-1252 text. EhUtf8 already rejects overlong forms, surrogates and code points past U+10FFFF. DeUtf8 should agree with it and read each such sequence as a single "?", never as the character it disguises.

Today DeUtf8 collects the continuation bits and, once a sequence is complete (n nonzero and j == n), hands the code point straight to DeUnicode. It only checks the sequence's shape, not its value. So "\xE0\x80\x8A" becomes a line end and a four-byte overlong zero becomes NUL. EhUtf8 does the value check inline, with its Minimo table indexed by length, the surrogate range and the 0x10FFFF ceiling. I'll lift that check into one helper, Caractere(codigo, n), in the anonymous namespace. Both functions will then call it, so their idea of "holds a character" cannot drift apart. EhUtf8 will return false when the helper says no.

In DeUtf8 the helper is only consulted when the sequence is complete. The advance still uses n for a complete sequence, so a rejected one is consumed whole and yields exactly one "?", not one per byte. Cut-short or lead-less input keeps its current handling. The tests should pair each malformed row with its DeUtf8 output: the overlong line end and the overlong NUL built with an explicit length, surrogates and values past U+10FFFF each give "?". "\xC0\xAF" gives "??", probably because Comprimento does not take 0xC0 as a lead byte.